Garbage collection of installed host and module trees drops a record from the stored host state as soon as its directories are removed. Nothing makes sure the removal itself has reached the disk first. After a power cut, a deleted tree can therefore come back while its record is already gone, leaving an orphaned directory nobody tracks. The record should leave the state only once the removal is durable.

Right now sweep_host_dirs and sweep_module_dirs take `hosts` by mutable reference. For each entry they call remove_host_dirs or remove_module_dirs, and on success they erase the record or shrink the host's modules. The caller in the transition code then stores the list. The removal's directory entry can still sit in cache when that store happens, so a crash can bring back a tree whose record is already gone. For hosts, after a successful removal I fsync `root` with fs_utils::sync_dir, and if that fails I `continue` so the record stays PendingDelete. For modules I fsync the grandparent of module_path_in_host(root, module, false), which is the "modules" directory. If that path doesn't resolve there is nothing to flush, so I don't treat it as a failure.

These functions are coroutines that the caller will probably spawn or chain, so a reference into the caller's vector is risky. I'm switching them to take `hosts` by value and return the pruned list. sweep follows the same pattern and returns a ChainResult carrying the vector. A test should check that a failed root sync keeps the host record PendingDelete, that a successful sweep removes it, and the behaviour at the gc_host_removed kill point.